Capture transfers still go wrong when the device answers a data request late or not at all. A reply that arrives after the program has already asked again can be counted against the wrong block. A request that is never answered also makes the blocks after it wait for a reply that will never come. I want the tests to reproduce these timings per request and at both a fast and a slow baud rate, and to prove three things: every block ends up holding exactly the device's bytes, each reply is logged once, and a lost request costs time only once.

Today the simulated device has two crude knobs. One is a count of requests for a block that go unanswered. The other is a single delay, done with StayBusy, during which the whole device stalls. Neither can say "the first request for block 1 is answered 1.2 waits late, the repeat 2.5 waits late". That is the case where a late reply and a repeat cross on the line. On the program side, a lost request leads to DropOwedReplies, which drains owed replies one data wait at a time. If a request is truly lost, the next block probably pays a full wait for nothing. And a reply that arrives later than expected has no clear owner.

The program side moves to a time-based rule. A data request still unanswered kOwedForDataWaits, that is four data waits, after it was sent is taken for lost. Anything arriving before then is matched to its own request and dropped with its log mark if it is stale. To test that rule I need the device to hold each reply a chosen number of milliseconds after its own request. It also has to keep the order of replies, since the real device answers one request at a time. So the simulator gets requestHolds: per block, a list of holds for its successive requests, where kIgnored means no answer. The serving loop queues replies and wakes when the next one is due, instead of sleeping in StayBusy. The old tests carry over directly. "Fails twice" becomes two kIgnored holds, the late case a single kLateMs hold, and the stop test a thousand kIgnored holds.

I express times in data waits rather than fixed milliseconds. The wait grows with the line time of a 1032-byte reply. By the test's own figures it is about 510 ms at 230400 baud and 1050 ms at 19200. DataWaitMs mirrors the program's formula, (ReplyPolls(50, 1032, baud) + 1) × kPollMs, so each case means the same thing at both rates. I parameterise over those two rates with a named RateCase so failures read well.

Every capture in the new suite goes through one helper that checks the invariants whatever the timing. The setting's data must equal SimDevice::Samples for the 4096 bytes. The count of logged ":長さ=1032" lines since the transfer start must equal the number of data replies the device actually sent, which catches both silently lost and double-stored replies. The log must end with the captured and closed marks, and the program must be idle. A second helper, Requests, checks that the addresses requested are in sorted order and counts them per block.

The first test covers four cases: two late replies spread more than a wait apart, a repeat answered three waits late, a repeat never answered, and four requests never answered. For each it asserts how often block 1 is asked for, and that blocks 0, 2 and 3 are asked for exactly once. It also bounds the extra time over an undisturbed capture by (requests − 1 + 4 + 1) data waits. That is one wait per repeat, four for giving up on the last request, and one wait of slack for a loaded machine. This is what pins down "no later block pays for it".

The second test targets the edge where a reply completes just as its wait ends. It may be taken in time, caught in the last poll by the purge before the repeat, or arrive after the repeat went out. Hitting that moment exactly is machine dependent, so blocks 0 to 2 get holds 4 ms apart around the nominal point, which is the data wait minus the reply's line time. The starting offset is stepped from −8 ms up to 28 ms in steps of 12 ms. Some block should straddle the edge on any machine. The assertion is only that no block needs more than two requests, on top of the shared invariants.